The admesh test helper reports whether an exported STL is readable, how many parts and disconnected facets it has, and its bounding box. It does not report the enclosed volume. Tests need the volume to check that a scaled solid exports with the right size and not just the right extents.

ReadWithAdmesh runs admesh on an STL file and fills an AdmeshReport from its printed output. It uses regexes for the disconnected-facet count, "Number of parts", and per-axis Min/Max ranges. It keeps the raw text in `output` for failure messages. admesh also prints a "Volume :" line, and nothing captures it. So a test can confirm there is one closed part inside the right box, but it cannot confirm the solid inside is the right shape. That matters for the unequal block-scale DXF/ACIS case, where the expected volume is 1.5·0.4·π·4.

I'll add a `volume` field next to the bounds, defaulting to 0, and parse it with the same regex_search pattern the other fields use, converting with std::stod and capturing the token after "Volume\s*:". If the line is missing, volume stays 0, so a test comparing against a nonzero value fails clearly. The new test should tessellate at a fine chord tolerance and compare within a relative tolerance, because the facets cut slightly inside the true curved surface.